Parameter names in the shell-target helpers use snake_case (exists_locally, error_number). The rest of the shell and error-report code is moving to camelCase for parameters. They should be renamed so the project reads consistently, and nothing callers see should change.

OpenTarget takes a predicate named exists_locally. It returns the text unchanged when GuessedScheme finds no scheme, or when the predicate is set and reports the target as a local file. Otherwise it puts the guessed scheme in front. ShellCodeForErrno switches on error_number to map errno values to shell codes. Both work correctly. The problem is naming only, since the neighbouring ShellResult and ErrorReport* functions are switching to camelCase (shellValue, productName, makerName) at the same time.

I'll rename exists_locally to existsLocally and error_number to errorNumber in the definitions and also in the header declarations, so the two match. Parameter names don't affect the signature, so callers and the ABI stay the same. Every use inside the bodies has to be renamed along with the parameter, or the code won't compile. That includes the null check in existsLocally before it is called, which must stay in place. I'll leave GuessedScheme and the errno cases alone. No new tests are needed. The existing OpenTarget and ShellCodeForErrno tests should still pass, which confirms behaviour hasn't changed.